When a project's cost is stored as a value beyond the range of a number (for example 1e999, or its negative), the statistics go wrong. The total funds become infinite, and a mix of positive and negative infinity becomes not-a-number. These values then reach the group tables, the summary caption in the statistics form and the saved workbook as meaningless numbers. Every place that shows such a sum or share should say "超出范围" instead. Shares of project counts should stay ordinary numbers. The workbook should hold these cells as text, not numbers.

Today `shareText` formats a percentage with `QString::number(percent, 'f', 1)` and appends a '%'. It does no check, so an infinite or NaN share becomes whatever Qt prints for those values, followed by a percent sign. Funds totals are probably formatted the same way wherever they appear: the group tables, the Label1 caption of the statistics form ("申请经费合计…"), and the workbook cells. The cause lies in the data. A cost of 1e999 makes the sum infinite, and adding +inf and -inf gives NaN. The code only ever assumed finite values.

I want one formatting point for funds and one for percentages, so that the tables, the caption and the workbook cannot disagree. `fundsText` uses two decimals and `percentText` uses one. Both return the shared `reports::kOutOfRangeText` for anything non-finite, and `shareText` adds the '%' only when the value is finite. Checking at each call site instead would scatter the same test and miss places.

The shares need thought too. With an infinite total, a finite row divided by infinity comes out as 0, which looks like a real figure. So `compute` probably has to give a non-finite fund share whenever the total is not finite, so that every row reads "超出范围". The project-count share has nothing to do with cost and must stay finite. The workbook writer needs a look as well: the out-of-range funds in the total row and the shares must be written as text cells rather than numeric ones. Separately, the project workbook now takes a `rowsPerSheet` default of 0, meaning "as many as a sheet holds", so its header no longer needs the Workbook include. That needs only a quick check that the callers still work.

The test should fix several things. First, the formatting itself: 1.25 should read "1.25" as funds and "1.3" as a percentage, and +inf, -inf and NaN should all read "超出范围". Next, after setting one cost to 1e999, the total should be infinite, every fund share should read out of range, every project share should stay finite, and the form caption should end with "申请经费合计超出范围". Finally, after adding -1e999 to another project, the total should be NaN. In the saved workbook, the "合计" row should show "超出范围" in the funds column as a non-numeric cell, and the first row's share column should show it too.